When a page is printed on a printer whose pixels are much finer than a screen's, lines come out hair-thin. A pen of width one, or even four, covers that many printer pixels, and hatched brushes have their lines so close together that the hatch looks like a solid grey. Printed graphs and tables should keep the thickness of lines and the spacing of hatches they have on screen. The canvas needs to be told how many device pixels one pen pixel covers. Screen and recorded-picture output must stay exactly as they are now.

TCanvas draws lines two ways. DrawsVectors() is true for a printer or a QPicture, and then VectorLine builds a QPen whose width is pen_.Width(). Otherwise LinePixels lays down runs of pixels that are w = pen_.Width() wide. Ellipse gives the QPen pen_.Width() when it is above 1 and 0 (cosmetic) otherwise. Rectangle clamps w to the pen width and half the rectangle's size, and it takes the dashed-pixel path when the style is not psSolid or psInsideFrame and w is 1. FillRect and the Polygon fill pass ToQBrush(brush_) as it is. All of these work in device pixels, so on a fine printer everything shrinks.

I will add a pen scale to the canvas: an int penScale_, 1 by default, set through SetPenScale, which clamps to at least 1. Whatever sets up printing can raise it, and the screen and pictures keep 1. An integer keeps the pixel path exact, because a run w pixels wide just becomes w times the scale. Another route would be a painter transform, but that would also scale coordinates and text, which the caller already places in device pixels. I only want thicker strokes and wider hatches.

The subtle part is the styled pen. Whether a line is dashed depends on the pen being one pixel wide. If I compared the scaled width, a dashed pen at scale 3 would quietly turn solid. So the dash pattern in VectorLine and LinePixels is chosen from pen_.Width(), and the width used for drawing is pen_.Width() times penScale_. In Rectangle, w gets the scale (still clamped to half the rectangle), but the dashed branch tests pen_.Width() == 1. In VectorLine the cap choice stays on the unscaled w, so a width-1 pen keeps FlatCap. In Ellipse a scaled width-1 pen must not fall back to cosmetic 0, so the condition becomes width above 1 or scale above 1.

Hatches are drawn by Qt from the brush pattern, so I need a ScaledBrush() helper. It returns ToQBrush(brush_) and, when the scale is above 1 and the style is neither bsSolid nor bsClear, sets a QTransform::fromScale(penScale_, penScale_) so the hatch lines sit further apart. Solid and clear brushes are left alone, since a transform means nothing for them. FillRect and the Polygon fill use the helper. The header gets a forward declaration of QBrush and <algorithm> for std::max. Whether the print path really calls SetPenScale with a ratio based on the device's resolution still needs a look.

The recorded-page test should run at scale 1 and scale 3. It should record a 4-wide line and a 1-wide psDash line, then play the picture back. At both scales the recording has to stay small, since it must be vectors and not one shape per pixel. The thick line must be 4 × scale tall and at least 40 wide. The dashed line must be exactly scale tall and still show white gaps, which proves it stayed styled. A hatch-spacing check would be nice too, but the line checks cover the main rule.